The tree box struggles with large or unusual trees. Building its pre-order list of items recurses once per level, so a deep enough tree can exhaust the stack. Finding an item's index searches that list from the start each time, so work that asks for indices on every item gets slow as the tree grows. Item text also does not read back faithfully: text whose bytes have no UTF-16 form comes back changed even when nobody edited it. Deep trees should load, index lookups should stay fast, and unedited text should read back exactly as it was given.

Right now `collect` walks the tree recursively. It loops over the siblings with TVGN_NEXT and calls itself on each item's TVGN_CHILD, so the C++ stack grows with the depth of the tree. The loader elsewhere now caps levels when it reads a tree file, but the control itself should not depend on that. Items can be added to any parent, and a deep chain is all it takes to overflow. `indexOf` calls `order()` and then does a `std::find` over `order_`. That is linear per call, so any caller that maps handles to indices across the whole tree (selection, notifications, enumeration) becomes quadratic.

For the walk I'll do an iterative pre-order using only what the tree view already answers. I start at TVGN_ROOT, push each item, and step down to its first child if there is one. Otherwise I climb with TVGN_PARENT until some item has a TVGN_NEXT sibling. Reaching the top-level item with no sibling makes the parent nullptr, and that ends both loops. Keeping my own explicit stack would also work, but the control already stores the parent links, so walking up costs no memory and gives the same order as the recursion did. `collect` now finds the root itself, so the caller in `order()` passes only the handle and the vector.

For lookups I'll keep a `positions_` hash map from handle to index beside `order_`. It is mutable like `order_` and is rebuilt in the same place whenever `orderKnown_` is false. `indexOf` first calls `order()` so the table is current, then does one find. The fast path in `addItem`, where the new item lands at the end of the pre-order, has to extend both structures together. I emplace with the old `order_.size()` before the push_back. Every other insert still just marks the order unknown, and that clears and rebuilds both together. Two separate structures could drift apart, so the header comment should say that both are made together.

For text, `item()` currently converts the shown wide string straight through `gbkText`, which loses bytes that UTF-16 cannot carry. I'll record the `TextValue` the program gave for each handle in `texts_`, in `addItem` on success and in `write`. When reading back I'll use `keptText` with what the control shows and what was given. By its description it keeps the given bytes while the control still shows exactly that text, so after a label edit the shown text differs and the normal conversion should apply. I also need the shared helper to convert the wide string through the keeping routine. `clear()` empties `texts_` once the items are deleted. Single-item deletion probably leaves a stale entry. That is harmless while the handle stays dead, but a reused handle value is overwritten in `addItem` anyway. Whether deletions elsewhere should erase entries still needs a look.

Edge cases I want to cover: an empty tree, where TVGN_ROOT gives nullptr and the list stays empty. A tree whose last item is deep, where the climb runs all the way out. A null handle passed to `indexOf`, which still returns -1 before touching anything. A handle missing from the table, which also gives -1.

Tests should pin down several things. Pre-order indices should match the old order on a mixed tree. A chain thousands of levels deep should build its order without crashing. `indexOf` and `handleOf` should round-trip after appends at the end and after mid-tree inserts that force a rebuild. Text with bytes that have no UTF-16 form should read back byte-for-byte through `item()`, and text that is set and then edited should read back as the edit.